The memetic clustering search depends on process-wide state. It reads its sizes from global RunGlobals, draws from the shared platform generator through free random helpers, opens progress windows on an implicit interface, and keeps its own thread count. Because of this, two runs cannot live side by side, and tests must reset globals and reseed the generator before each case. Each search should instead own its configuration, generator, evaluator and user interface, with results unchanged for a given seed.

Right now CMemeticClustering::Run calls GlobalandLocal with no arguments. initRandomPopulation picks centre pixels with the free randInt from RandomHelpers, which draws from the shared generator. Initialization builds its ProgressWindow without saying which interface to report to, and it sizes evaluation groups from its own threadCount field, clamped with std::max(1, threadCount). I'm moving all of this onto the RunState the object is constructed with. Draws go through run_.random.randInt, the progress window gets run_.ui, and the group size comes from run_.evaluator.threadCount(). Run takes the LocalSearchStep and passes it on to GlobalandLocal, so the algorithm no longer has to find the local search itself.

One case worries me. Dropping the clamp is only correct if the evaluator itself guarantees a thread count of at least one, and I still need to check that. Draw order must not change. There has to be exactly one randInt per centre, including the N-in-32768 draw that clamps to the last pixel. The comment's point that grouping leaves results unchanged should keep holding, since evaluation draws nothing. The tests should build a run from a seed and pin four things: the drawn pixels, the generator's next value after Initialization, the opened stage name, and the last-pixel case found by searching Random15 seeds.